Callers that want to POST an upload currently have to build a transfer object, call a prepare step, attach progress callbacks by hand, and then call a finish step. That pattern recurs in the uploader and in every test, and each one can get the sequence wrong. Posting should be a single call that takes the request plus optional progress hooks.

Right now the uploader's `post` creates a `Transfer` and passes it with a `PostRequest` to `preparePost`. If that fails, it returns the error. Otherwise it reports 60% progress, sets `transfer.onFinalHeaders` so it can report 90%, and calls `finishPost` with the URL. The tests do the same dance. One of them also swaps `transfer.curl` to fake an older libcurl. I'm folding prepare and finish into one `upload::post(request, hooks)`. A hooks struct can carry `onReady`, which fires where the 60% report sits now, once preparation succeeds, and `onFinalHeaders`. For the libcurl injection I'd add an overload that takes the curl interface first, rather than exposing the transfer.

That name collides with the local helper here, so I'll rename the helper `sendForm` and update the call in `uploadWithProgress`. The checks I care about: `onReady` must not fire when preparation fails. An exception thrown inside a hook still has to come back as an error whose message names it, as the bad_alloc test expects. Hooks left out should default to doing nothing. The slow-answer redirect test and the older-libcurl protocol-mask test should pass through the new entry point unchanged.